When QARVENDA_HOME is set to a relative path, the data folder it names depends on whatever working folder is current at the moment it is looked up. The window later works in its database's folder, and anything it starts should still mean the same data folder. The relative value should resolve once, against the start-up folder, and stay that way.

Today userDataFolder() returns QDir::cleanPath(QDir::current().absoluteFilePath(own)) each time it is called. For an absolute QARVENDA_HOME that is stable. For a relative one, the answer follows the current working folder. The window probably changes into its database's folder later, so a later call, or a program it starts that inherits the environment, would land in a different folder. The cleanest fix is to resolve the value on the first call, which happens at start, and write the absolute path back into the environment with qputenv. That way later calls in this process and any child process read the absolute path. Caching it in a static would cover this process but not children, so I am not doing that.

I only write back when QDir::isRelativePath(own) is true, so absolute values stay untouched. The XDG branch keeps ignoring relative values as before. The header comment on userDataFolder needs a line saying that it now sets the variable. A test should call userDataFolder() from one folder, switch the working folder to another, and check two things: the result is unchanged, and QARVENDA_HOME now holds the absolute path. It should restore the working folder afterwards.